When the application window closes, or GDK ends the process because the display is lost, exports that are still running keep going. Their child programs (ffmpeg and similar) outlive the app, and half-written temporary files stay on disk. Closing should stop that work and clean up after it.

Right now `startup::run` calls `shell::run_app` and, on failure, calls `stop` with the error. Nothing ties the app's lifetime to the work it started. Spawned children and scratch files (export folders, ffmpeg temp outputs, stabilisation transform files) are cleaned up only by their own owners when those finish normally. When the window goes, they don't.

So I'll call `running_work::end_running_work()` right after `run_app` returns, before any error is reported. GDK may instead call `exit()` when it loses the display, and then `run_app` never returns to us. For that path I also register the same call with `std::atexit` before the app runs. This means the call can happen twice, so it has to be idempotent; I need to check that in running_work. Elsewhere, spawn has to register children and refuse new ones once closing has begun, and the temp-file owners have to register their paths. A test should check that after close no recorded child is still alive, registered scratch paths are gone, and a spawn attempted after close fails with "the application is closing".